When a dictionary's compressed member is damaged, the command-line tool needs to say so, and the behaviour needs an end-to-end test. A wrong stored CRC-32, a wrong stored length, a trailer cut short, or broken deflate data should each produce exactly one warning line on stderr naming the fault and how many bytes were unpacked. The exit status should be 4. The dictionary text should still be written exactly as before, with everything that was decoded. A stored CRC of 0 is not damage. Across several files, not found (3) and failures (1) still outrank damage.

The member check already builds the findings. `MemberCheck::Findings` reports a `CutShort` ending as "the compressed data end early; unpacked the first N bytes", and has a case for `Corrupt`. It compares the CRC only when `ending.stored_crc != 0`, formatting both values as `%08` `PRIX32`. `StartBglLoad` can publish a `MemberEnding` through its last parameter. The CLI tests do not yet exercise any of this, so I want a single test that drives the real CLI in process and fixes the whole contract: status, the exact stderr line, and the output text.

I want one table-driven test rather than a test per fault. All the variants come from the same sound BGL file, and the same loop checks status, warning and text for each. The data needs to be big, about 3000 entries plus a final one. Only then does cutting the deflate stream halfway leave several inflate calls' worth of output, so the "damaged" case actually keeps a partial prefix.

Each variant but the damaged-deflate one is a small edit to the good file. I locate the trailer as the last 8 bytes. For the zero-CRC row I replace the CRC with four zero bytes, which must give status 0 and no warning. For the bad-CRC row I write bytes 01 02 03 04, which read little-endian as 04030201. I compute the expected data CRC with zlib's `crc32` and print it `%08X`, so the case matches the formatter. For the length row I overwrite the low byte of ISIZE with 1, so the expected stored length is `(size & ~0xFF) | 1`. For the cut-trailer row I drop the last four bytes. The expected messages must match the format strings character for character. The reformatting of those `Formatted` calls and the `StartBglLoad` declaration is layout only and changes no text.

Broken deflate data is the subtle case. I build it with zlib directly: raw deflate (window bits -15) of the first half, ended with `Z_FULL_FLUSH` so the blocks are complete. Then I append 0xff bytes, which start a final block of the reserved type 11. zlib inflates the prefix and then reports a data error. How many bytes the loader keeps depends on its inflate call granularity, not on the prefix length. So rather than hard-code a number, I feed the same member to `DecodeGzipMemberData`, swallow the exception, and use the output size. The member's offset in the file is read from byte 5 of the file. For this row the text must be a prefix of the sound text. For every other row it must equal the sound text exactly, since every byte was decoded. Picking that row by the first letter of `why` is terse but works, as it is the only label starting with 'd'.

Each row's expected stderr is either empty or exactly "glossmill-cli: PATH: warning: MESSAGE" and a newline. That pins "one warning" exactly, with no second line for a damaged member that also fails its CRC or length check.

Finally, the precedence over several FILEs. Sound plus damaged must give `kExitDamaged`. Damaged plus `Empty()` must give `kExitNotFound`. Empty, damaged and a missing path must give `kExitFailure`. I need the test file to include zlib, `cstdio` for `snprintf`, and the byte-stream and gzip-member headers for the helper.